The Teams page and the Seasons page both fill their read-only tables the same way: text cells, right-aligned number cells, and centred check-mark cells looked up by column identifier. Today each page carries its own private copy of those helpers, and the shared table widget is still named as if it belonged only to the Seasons page. The two copies already differ slightly, so they can drift apart. Both pages should fill cells through one shared implementation, so that every table looks and behaves the same.

Right now the Teams controller has its own anonymous-namespace `cellAt` and `setMarkCell`, and it takes a `qint64` flag and shows the mark only when the flag is 1. The name cell is filled through a separate `columnOf` check. The Seasons controller has a near-identical `cellAt`, plus `setTextCell`, `setNumberCell` and a `setMarkCell` that takes a bool. Both create a missing item with enabled and selectable flags. Both skip a column whose identifier lookup returns -1. The duplication is the whole problem. The two `setMarkCell` overloads already have different signatures, and the class name `SeasonsPageTable` hides the fact that the Teams page uses it too.

I am moving the cell helpers onto the table class, renamed `PageTable`, as members keyed by column identifier. That is better than a shared free-function header because the table already owns `columnOf`, and callers then never handle raw column indices. I am choosing the bool form of the mark setter, so Teams passes `player.pitcher == 1` and `player.active == 1`. That keeps its old rule that only the value 1 shows the mark. A missing column must still be left alone, as before.

Both controllers drop their local helpers and include the renamed header. Anything else that includes `SeasonsPageTable.h` or names the class probably needs updating and still needs a look. A test should check several things. A flag of 1 gives the check mark and 0 or 2 gives an empty cell. Numbers are right-aligned and marks are centred. Cells created this way are not editable. An unknown identifier changes nothing.